The rectangle fills of the D3D9 surface codec (colour fill, depth fill and stencil fill) are about to be rewritten to write whole rows at once instead of going texel by texel. Today the only thing that guards them is a handful of spot checks on single values, and those would not notice a fill that runs over the end of a row, touches the pitch padding, or clobbers the stencil bits while filling depth. I want a test that shows each fill gives exactly the bytes that per-texel writes of the same value give, across formats and rectangles.

The existing codec tests, such as FillsRectanglesAndDepth, check that K_D3D9FillRect, K_D3D9FillDepth and K_D3D9FillStencil accept or reject rectangles and land particular values. They do not compare a whole surface. The fills are moving to row-oriented helpers. FillRows writes one texel, then doubles memcpy copies along the first row, then copies that row down. ChangeDepthWords rewrites each 16- or 32-bit depth word through a change function. The risks are specific. The doubling copy could overrun rowBytes on its last step. The row stride could use the row width instead of view.pitch. A shared word could lose its stencil or depth half.

The obvious oracle is already in the codec: K_D3D9WriteTexel, K_D3D9WriteDepth and K_D3D9WriteStencil write one texel. So the test takes two copies of a randomized surface. It fills one with the rectangle call and writes the other texel by texel over the same rectangle. Then it requires the byte buffers to match exactly. Comparing whole buffers is stronger than reading texels back. It covers the padding and whatever guard bytes the Surface helper keeps, because a randomized start makes any stray write show up. I use a 7x5 surface built with the extra argument 6, which I take to give padded rows. Odd sizes also keep the doubling loop from landing neatly on a power of two.

For rectangles I want the full surface and an inset one. I also want a single texel, which is the case where the doubling loop never runs. I add the bottom row alone and the rightmost column alone, so the last byte before the padding is touched and the loop over rows runs once or many times. For colour I pick formats of 2, 4, 1, 8 and 16 bytes: R5G6B5, A8R8G8B8, L8, A16B16G16R16F and A32B32G32R32F. The fill colour 0x80C04020 has to reach the per-texel writer as floats, so I split it into channels over 255. That relies on K_D3D9WriteTexel converting those back the same way the fill converts the DWORD. If it does not, the test exposes a real disagreement, which is worth knowing.

Depth covers D16, D15S1, D24X8, D24S8, D24X4S4 and D32. The per-texel side needs the quantized value, so I call K_D3D9QuantizeDepth(format, 0.7f) and write that with K_D3D9WriteDepth. Where K_D3D9StencilBits reports bits, I then run the stencil fill on top of the depth-filled surface and compare again. This pins down that filling one half keeps the other: depth must survive a stencil fill and vice versa. A different seed from the colour pass keeps the starting bytes distinct.

Failures need to say which case broke, so SCOPED_TRACE carries the rectangle and the format name. The depth and stencil comparisons are labelled separately. An early ASSERT on the fill's return code stops a case before comparing buffers that were never written. No other file needs to change for the test beyond what the rewrite itself brings. It only uses the codec's public entry points and the existing Surface helper.